Restoring a large backup is slow. It rewrites every page of the subjects' table and its indexes, and SQLite's usual cache is too small to keep them, so pages get written out and read back halfway through. The restore should run faster, and the connection's own settings, such as cache_size, must be the same afterwards.

Today the restore opens a recordset per table with "SELECT * ... WHERE 0 = 1" and uses it both to learn the columns and to add the new rows. It runs in one transaction on the normal connection cache. Thousands of inserts touch every page of the subjects' table and its indexes. With a small cache those pages spill and get reread. I want a much larger cache for the length of the restore only. The cleanest way is a small RAII guard that reads PRAGMA cache_size, sets it to -65536, and in its destructor writes the old value back. That covers every early return. If the read fails, it changes nothing. Inserts should also go through one prepared statement per table with a value vector, converted through the recordset. That needs a public conversion call on Recordset, and `valore` has to take the Tabella.

The test should pin the guarantee the guard gives. I set PRAGMA cache_size = -3000 on the test connection before the second restore of the same backup. Afterwards the pragma must still read "-3000", and the rows and CTAB must still match the first restore.